The Open and Save As file dialogs always show their title and file-type filters in English, even when the rest of the window is translated for the user's language. These texts should be translatable so that a French or other localized user sees a consistently translated file dialog.

CDocManagerEx::DoPromptFileName builds its FileDialogRequest with QStringLiteral for the "Open"/"Save As" title and for the two filter strings. The translation tools only pick up wrapped texts, so these never reach the template, and no installed translator can change them. The other shell files are moving to Quillmark::tr from ui/translation.h under the single "Quillmark" context. I use the same call here rather than a per-class QObject::tr, so a single translation file covers every text.

The defaultSuffix "qmx" stays a literal because it is an extension and not prose. The "(*.qmx)" and "(*)" patterns sit inside the translatable filter text, and Qt parses them from the string it receives. A translator must therefore keep the parenthesised pattern intact. A translator comment might be worth adding to say so. A template test could check that "Bellwick Barcode Files (*.qmx)" and "Save As" appear in the generated template.